On Windows, backups break when the technician's user folder has a non-Latin name, such as a Cyrillic one. The path of the backup file, the "backup saved" log line and the confirmation question that says where the backup goes all pass through the system code page. The folder name comes out mangled, or the read lands in the wrong place. File names should stay UTF-8 from end to end, so that backups are written where the user expects and the log and prompt show the real folder name.

In ImageTool today the conversions between std::filesystem::path and std::string go through the narrow members. readInto hands path.string() to op.presetFile. backup builds an fs::path straight from safety.backupFile and from op.output().placedAt(), then logs placed.string(). askToDestroy shows backupFolder(family).string() in the question. On Windows the narrow form of a path is the system ANSI code page, and the rest of the program treats strings as UTF-8. A Cyrillic segment in the folder name is mangled in one direction or the other, and on a code page that lacks the characters it cannot be represented at all.

The fix is to cross the string/path boundary explicitly through char8_t. pathOf builds a path from a u8string, and utf8Of reads path.u8string() back into a std::string. Both sit next to readFileHead, because the base loader has the same problem and needs utf8Of too. I could instead make every string in the program wide, or use path::native(). That would spread platform-specific types through the whole program, whereas strings are already UTF-8 everywhere else. So I keep strings as UTF-8 and convert only at each path boundary. Every spot in this file needs it: the preset file, both path constructions in backup, the log line, and the question text. The renamed file named from the SHA prefix is built from a path plus ASCII, so it is already fine.

To test this, the safety-net fixture should point its data home at a Cyrillic subfolder. DataHome then has to set APPDATA through the wide API on Windows, or the test itself would corrupt the name. The test reads the backup through a path, not a string. It should check that exactly one backup appears under that folder with the expected contents, and that the log contains the UTF-8 form of its path.